Several lines in the converter's test file run past the project's line-length limit. This probably happened once HEIC and AVIF were added to the "Unknown picture format (not …)" messages and to the help-text checks. The formatting check flags them, and they read badly in side-by-side diffs. I want these lines, and the similar over-long lines elsewhere in the project, brought back within the limit. Nothing should change in what the tests expect or what the program prints. Every message and help string must stay byte-for-byte the same.

The converter tests hold several long literals. The help test loops over a braced list of fragments that it expects in the `--help` output. Five parameterised cases, in the stdin suite and the jobs suite, expect an error line such as "dotmosaic-convert: -: Unknown picture format (not BMP, PNG, JPEG, WebP, GIF, TIFF, HEIC or AVIF)\n". With the list of formats now at eight names, each of these sits on one line that goes well past the column limit. The same problem shows up in a header comment, in the `kBitmapsAndPhotos` array initializer, and in the PictureFile tests for icons and metafiles.

The cause is plain growth. Each new format lengthens the message text, and the literals were written as single pieces. The code and the expectations are correct; only their layout is not. So the fix is purely a matter of layout.

I see a few ways to do it. I could shorten the expected strings to a distinctive substring, but the `JobsCase` and stdin cases compare the whole stderr output. That exactness is worth keeping, because it pins down the "dotmosaic-convert: <name>: " prefix and the trailing newline. I could raise the column limit, but that moves the project's standard for the sake of one kind of line. I could add a formatting-off marker, but that leaves the lines long. Splitting each literal into adjacent string pieces is better. C++ joins them at compile time, so the compiled strings stay exactly the same while each source line fits. For the help test, I move the braced initializer list onto its own indented line after `for (const char* text :`, which lets every fragment fit without touching the fragment strings themselves.

The risky part of splitting is the whitespace at the seams. Each break has to leave the space on exactly one side, for example "…TIFF, HEIC " followed by "or AVIF)\n". Otherwise the expected text silently gains or loses a space, and the test fails for the wrong reason or, worse, still matches a different string. I break only at spaces and keep the space at the end of the first piece, consistently. The "\n" escapes inside the help fragments, such as ".bmp, .png, .jpg or\n.jpeg", stay inside their literals and are not split. The shared-prefix cases, like the "d/list" message that follows two ".html" messages, have to keep their order and concatenation too.

The other files get the same treatment. The one-line comment at the top of the converter wraps onto a second comment line. The `kBitmapsAndPhotos` initializer reflows into three rows. Its order of formats must not change, because the message "choose a BMP, PNG, JPEG, …" is described as following that list. The icon and metafile expectations in the PictureFile tests split the same way, again with care at each seam. There may be other over-long lines in the project; the formatting check should be rerun over the whole tree to find them.

As for testing, nothing new is needed. The point is that every existing test still passes unchanged, which shows that each joined literal equals its old single-piece form. I will run the converter suite, especially the stdin and jobs parameterised cases and the help test, and the PictureFile content and icon/metafile tests. A clean pass of the formatting check over these files then confirms the lines now fit.